The render command draws only one model per run, so previewing a whole folder or archive means scripting many invocations. Users want one run to render many models, either as separate PNGs or as one labelled contact sheet. A model that cannot be drawn should be reported without stopping the run.

Today the render entry in tool_commands has a usage string that covers only single-model output. That means one MODEL.mdx, or --character, going to one TGA or PNG, or a numbered frame sequence via --first/--last. Batch rendering is being added to the same render command, with tool_render and tool_render_check doing the work. The usage text has to advertise the second form so help output matches. I am keeping it as an alternative of the existing command, joined with " | ", rather than registering a separate command. That keeps scene options shared and matches the summary in command_summaries.

The new form takes either --out-dir OUTDIR or --sheet OUT.png, an optional --columns N and --quiet, then one or more arguments. Each argument can be a model, a folder, or an ARCHIVE.pak. The summary text needs to agree with the parser. It says folders are searched recursively and archives supply every model with the viewer's PAK-panel skin. It also says PNGs are named after model paths, failures name their reason and the run continues, the exit status ends up 1, and progress goes to stderr unless --quiet. A test should check that the help output lists both forms, and that a mixed batch with one bad model still writes the rest and returns 1.